Dialogs are fitted to the screen's size when they open, but not kept on it. A dialog shown again reopens where it was last placed; if it is now taller or wider, for example in a larger mode, part of it, buttons included, can fall off the screen. The same happens when a visible dialog grows because its layout asks for more room. Every dialog should stay fully inside the available screen area at every showing. Separately, a screen reader lists an editable combo box's text field with no name, so users hear an unlabelled field.

Today the dialog event filter reacts to Show by calling only FitToScreen. That function measures the window manager's frame (measured once mapped, otherwise at least a title bar and thin borders), works out the room left on the screen's available geometry, and shrinks the window to fit, never below its minimum size. It never moves the window. A dialog that is reused keeps its last position, so after a smaller mode it can reopen in a bigger mode with its bottom or right edge past the screen even though its size fits. A resize while the dialog is visible is not handled at all.

I want a companion to FitToScreen, KeepOnScreen, that moves a window back inside the available area with room for the frame. Both need the same frame estimate, so I'll pull that computation out of FitToScreen into a FrameMargins helper and express FitToScreen's room as the available geometry with those margins removed. KeepOnScreen clamps the client geometry into that rectangle. QRect's right and bottom are inclusive, so the limit is room.right() + 1 minus the width. I clamp against the right and bottom edges first and then against left and top, so a window larger than the room keeps its top left corner in view. geometry() is the client area while move() takes the frame's corner, so I move by the difference rather than to the computed point.

The subtle part is Qt::WA_Moved. move() sets it, and QDialog probably centres itself on its parent only when that attribute is clear. If I move a never-placed dialog on Show, it would lose its centring. So I remember the attribute before fitting and keeping on screen and restore it afterwards. A dialog never placed is then still centred after the filter, within the screen, while one shown before gets pulled back in. The same save and restore goes around the call on Resize, which I handle only when the window is visible, since before mapping the Show path covers it.

For Show I call FitToScreen before KeepOnScreen so the position is clamped against the final size. On Resize I only move, because shrinking a window that its own layout has just grown would fight the layout. Where the minimum size exceeds the room, the top-left rule keeps the title bar and first controls reachable.

In NameControls, after every widget has its name from labels or captions, I'll give each editable combo box's lineEdit the combo box's accessible name, so the field that screen readers list separately is announced the same way. It has to come after the naming pass so the combo box already has its final name. The header comment and declaration need KeepOnScreen and a note that windows stay inside the screen at every showing.

Tests should pin down that every dialog's frame geometry lies inside the available area also when shown again after a smaller mode of itself. The failure message should report the frame's position as well as its size, since a misplaced window now fails on position. In the keyboard walk, every editable combo box in the export dialog should have a lineEdit whose accessible name equals the combo's, with the width combo's field reading "Szerokość".